When drawing cross sections one at a time or as a series, a section number outside 1 to n, or a position outside the profile, is rejected without any message. The prompt simply comes back, and the user cannot tell what was wrong. In a script the input is also just skipped with no explanation. Each rejected entry should instead say that it was refused and give the valid range. Separately, typing back the profile length exactly as the prompt prints it (four decimals) can be refused after rounding. That value should be accepted.

In lspDessSerie and lspDess1, each typed value is range-checked inline. The checks are `a < 1 || a > n`, the same for `b` and `k`, and `da < 0.0 || da > L` and the same for `db`. On failure the code just does `continue`, so the loop asks again and says nothing. The position prompts print L with %.4f. If the true length sits just below a four-decimal boundary, the printed value is slightly greater than L, so typing it back fails the strict `> L` test. That rejection is silent too, which is confusing.

I want two small helpers in the anonymous namespace, next to nombreSections. numeroAccepte(numero, n) accepts 1..n. Otherwise it calls zrRefuseInput with a message that names the missing section and gives the range 1 to n. positionAcceptee(d, L) accepts 0 up to L + 5e-5, which is half a unit of the fourth decimal. Otherwise it refuses with the typed position and the range 0 to L. This matches what the plan-marker editor now does through distanceSaisie, which uses the same half-unit tolerance. Going through zrRefuseInput rather than a bare acutPrintf gives the behaviour described for it: at the terminal the user is asked again, and a script stops at that line instead of carrying on. Keeping the existing `continue` preserves the re-prompt. The `r != RTNORM` tests stay ahead of the helpers, so Escape, a keyword or an empty reply never produce a range message.

A value accepted slightly beyond L then reaches ens.indiceProfilAuPk. That function probably clamps to the last profile, but it still needs a look. Tests should check that 0 and n+1 are refused with the message naming 1 to n, and that 1 and n pass. They should also check that a negative position and one clearly past L are refused, and that L as printed to four decimals is accepted in both the first and last position prompts.